When I add a new ship, the nation box always starts at the first entry, even if I just picked a different nation in the ship or force editor. I want a new ship to start on the nation I last chose, so that entering several ships for one nation doesn't mean resetting the box every time.

Right now CEditShipsDlg::OnAdd calls m_ship.Reset() and loads the form, so the nation goes back to its reset default. The nation picks in the ship and force editors aren't kept anywhere else. My plan is a small shared module, editors/lastnation.h, holding one remembered index. RememberChosenNation is called from CEditShipsDlg::OnNationChanged and ForcePane::OnNationChanged. OnAdd then sets m_nNation with StartingNation(m_nation->count()). Passing the count lets it fall back when the remembered index isn't in the combo. A pick made in either editor sets the default for the next new ship.

The remembered value is process-wide state, so it carries over from one test to the next. I'm changing the editor fixture's SetUp to call RememberChosenNation(0) after SetNoticeWindow, so every test starts the way a fresh program run does. A test should then check that adding a ship after a nation change starts on that nation. It should also check an out-of-range remembered index against a smaller combo.